The texture lookup and reading functions quietly hand back no texture when given a null name, and the main read path also quietly skips the lookup when no find callback is installed. Both situations are caller mistakes, not normal outcomes, and hiding them makes bugs hard to trace to their source. A null texture name should be reported as a broken precondition, and the read path should rely on the find callback always being set.

Today GxTextureDefaultFind, GxTextureDefaultRead and GxTextureReadMipmapped each fold a null name into the same early return as a missing module block. The caller gets nullptr back, which looks the same as "texture not found" or "module not open". GxTextureRead already asserts the name with GX_ASSERT, but then tests block->findCallBack for null before calling it and treats a missing callback as a cache miss. I want the name check in each of these three functions to become GX_ASSERT(name != nullptr, "a texture name"), in line with GxTextureRead. The block == nullptr return stays, because a module that is not open is a state callers can reach. In GxTextureRead I call block->findCallBack(name) directly.

The direct call assumes the block always holds a find callback, most likely the default find installed when the module opens. I still need to check how the callback is installed and whether any setter accepts null. If one does, it should assert or restore the default rather than leave a hole. Tests should check that each of the three functions asserts on a null name, that they still return nullptr when the module is not open, and that a normal read through GxTextureRead still finds a cached texture and increments refCount.